The flame engine keeps its running state in module-level globals: the generator, the band and preview phases, the step credit and increment, the reset flag and the render colours. A front end that runs several independent fires in one process has to save and restore that whole state around every call, and the engine cannot pick between its plain loops and the fast vector engine per fire. We want each fire's state to be a value its caller owns and passes in. The host tests that seed the generator, set the phase and read them back after a render should keep checking the same things against the fire the host actually renders.

These render tests reach straight into the engine's globals. They set FlameRandom::state and bandPhase to known values, render through the host, read both back, reset them, run OracleFlame over the same inputs, and compare the mask, the drops, the field and the leftover generator and phase. The reset test does the same thing per round with 999 plus the round number and a phase of 0.5, then checks that a fresh oracle seeded with 1000 gives a different field. All of this relies on the host and the oracle sharing one process-wide generator and one band phase.

Once the engine takes a FlameState by reference, those globals go away. The host then owns the state of the fire it drives, and the oracle's passes need to use that same state; otherwise the oracle replays a different random stream and the comparisons no longer mean anything. The test helpers already reach into the host through hosttest::MaskOf, FieldOf and Record, so the natural thing is one accessor, hosttest::Fire(), that returns the fire's state. Every place that seeds, sets or reads now goes through it. I could give the oracle its own FlameState and copy the seeds into it, but then the tests would need to copy the state back as well to compare what is left over afterwards. Sharing one state keeps the test as it is: seed, render, read, reseed, run the oracle, compare. I still need to check how OracleFlame gets hold of the state, probably through the same accessor.

Reset-related checks need care. The reset test depends on the oracle continuing from its own field across rounds while the host's state is reseeded between them. Since the field lives in the host's record and the oracle's member, not in FlameState, reseeding random.state and bandPhase through Fire() should act just like setting the globals did. Exact float equality on the phase stays valid because both sides run the same code on the same state.

The other host tests need the same rewrite: the RenderState snapshot, the quiet-render check that bandPhase stays at 0, and the Phase test that seeds with random.Seed(1). The golden test should run on both FlameEngine::kPlain and kFast and match the model and the pinned digest on each. What these tests must keep pinning down is that a host render leaves the fire's generator and band phase exactly where the step-by-step oracle leaves them, and that rendering frame one twice resets without clearing.